The login's correction of the KV_ADMINISTRATIE role only ever grants rights. Once the role has been given select on a selection's view, it keeps that right even if the view is later changed to read tables outside the administration, or is a view over such a view. Every clerk working through the role can then read those tables through the view. The login should notice this and take the role's right on such views away. It should also tell the clerk which view lost the right and what the view reads outside the administration, so nobody is left wondering why a selection stopped working.

Today RoleRightsMissing says the role needs correcting when the role is absent, or when LackingRight finds something missing for the program's relations, procedures and generators, or for RoleCoverage::SelectionViews. GrantRoleRights then creates the role if needed and grants whatever is lacking. The coverage judgement only ever produces a list of views to grant. Nothing asks which views the role already holds select on that no longer pass Covers. A view that was fine when granted and was later rewritten to read, say, a payroll table stays readable to the role for good.

Most of the judging belongs in RoleCoverage. It now sorts the selection views into covered and uncovered, and for each uncovered view records the reads that fall outside. HeldUncoveredViews narrows that to the uncovered views the role actually holds select on, going by RDB$USER_PRIVILEGES, and ReadsText turns the outside reads into Dutch words for a message. In this file I add one more clause to RoleRightsMissing: the correction is also missing when HeldUncoveredViews is non-empty. That keeps the existing check-then-apply shape and avoids a second correction entry. The revoke belongs under the role's rights anyway, and it should run last, after the other corrections, as the existing comment requires.

GrantRoleRights first revokes, for each held uncovered view, through TakeBackAdministrationRights on the default KV connection (found with FindKvConnection). Only then does it grant. The order matters little, because SelectionViews only lists covered views, so a revoked view is never re-granted in the same pass. Revoking first still reads naturally. I use the existing helper rather than running a raw "revoke select on ... from KV_ADMINISTRATIE" through Run. That way, taking rights back stays in one place and matches how the import path presumably does it. I should still check that FindKvConnection returns a usable connection at login time and not null.

The clerk needs to be told. Today a correction's Apply returns nothing, so there is no channel for this. I give every Apply a vector of strings to append to, named TSaid for readability. Apply(Name) now returns what was said. All the other corrections take the parameter and ignore it, including MoveGeneratorsPastTheirKeys. The message is translated with TranslateText, formatted with rtl::Format, and names the view and the outside reads. It also explains that through the view every user of the administration could read them. Whoever calls SchemaCorrections::Apply must now show these strings. That caller and the header declaration have to change too, and I need to look at how the login presents correction results.

There are some edge cases. A view can appear as uncovered but not held, and then it is left alone; no message, no revoke. A view over an uncovered view is itself uncovered, with the inner view as its outside read, so both get revoked if held. The role not existing yet means it holds nothing, so HeldUncoveredViews is empty after creating the role. Duplicate reads of the same object are de-duplicated in JudgeSelectionViews so the message doesn't repeat names.

Tests should pin down the following. With a selection view granted and then redefined to read a non-administration table, RoleRightsMissing is true. Applying the role correction revokes select, so the role no longer appears for that view in RDB$USER_PRIVILEGES. The returned messages contain the view's name and the outside table. A second check then reports nothing missing. A covered view keeps its grant and produces no message, and the other corrections return empty lists.